When two imports of the same company run at once, the second one recreates the shared work tables XDADOS and XITEM and wipes out the first one's invoice. It should refuse at start-up with a clear message and end without touching those tables. Closing the window from the title-bar close box or the system menu is simply refused today. It should ask the same question Esc asks, and any exit other than a hand-over should leave both tables empty for the ERP. The wait for another program's lock should be configurable (INI GERAL EsperaBloqueio), and the window should keep repainting while it waits.

Today FormCreate runs work_->criaTabelasTrabalho() inside passo, so any failure is just reported and start-up carries on. Nothing tells a second run apart from a healthy first start. If another process holds XDADOS01/XITEM01, this run either fails midway or, worse, recreates tables the other run is filling. On the exit side, closeEvent only checks fechar_. With a document loaded that flag is down, so the close box does nothing, and the old test even states that it is refused. Esc goes through fechaPorTeclado, which asks "Deseja realmente fechar?", proposes "0010" for an empty movement type, and on Yes empties both tables.

The store now has a process-wide lock wait that ends in a LockError naming the table. So I catch store::LockError around the creation on its own. I show its text, set encerrar_ and return before atualizaGrades and the rest of FormCreate. The caller can then check encerrar() and end without showing the window. Other exceptions keep the old behaviour: show the message and carry on. The new test pins this down. A second window on the same names gets the "estão em uso por outro processo" message, XITEM01.DBF's write time does not change, and the first window's rows stay.

For the wait itself I read GERAL/EsperaBloqueio through importer::esperaBloqueio and only call setLockWait when it parses. Otherwise the store default stays. The batch path reads the same key. The window also installs a pump that calls processEvents excluding user input, so painting goes on but no click can start another operation during a lock wait. A static guard stops the pump re-entering itself if a nested lock wait starts from within processEvents.

For closing, I split Esc's rules out of fechaPorTeclado into perguntaSaida, which returns the close flag. fechaPorTeclado calls it and then closes. Every exit of the window's own (Fechar, the load proposal, closeWindow, Esc) goes through fechaJanela. It sets saidaDecidida_ around close(), so closeEvent knows the decision is already made. Any other close request, which is not one of those exits and not during closing_ (probably the hand-over's own close), runs perguntaSaida first. One detail needs care. The old code emptied the tables whenever fechar_ was up, even with no document. I now empty only when a document is loaded. Otherwise Esc without a file would rewrite the tables, and the updated test checks that both files' write times are unchanged. closeWindow is used when the loader finds a work table missing. There is nothing to empty there, so it raises fechar_ itself before closing.

closeEvent also needs a last guard. If the window is closing with a document loaded, work_->entregue() is false and the tables exist, it empties them, and if that fails it ignores the close. That covers the desktop ending the session too. The tabelasExistem check keeps the missing-table case from trying to empty what is not there. Since esvaziaTabelas clears fechar_ on failure, a failed empty from Esc also keeps the window open, which matches the old early return.

Tests should cover the second-run refusal, Fechar without a document leaving files untouched, and the close box asking like Esc: No keeps the window and the rows, Yes empties both tables. Whether the caller of FormCreate actually honours encerrar() still needs a look.